The benchmark's slow-event report is untidy. Its printed line includes the receiver's object name, which adds noise to the diagnostic. The environment-variable threshold has no explanation of what it means or what it is for. Clean it up so the output is concise, the threshold is documented, and the surrounding code reads cleanly. Behaviour should otherwise stay the same.

Right now the event filter reads qEnvironmentVariableIntValue("LUMETROVE_BENCH_SLOW_EVENTS") first and only afterwards checks qEnvironmentVariableIsSet. When the variable is unset, the int value is 0, so the presence check is doing the real gating. That works, but it reads backwards. I'll put the IsSet test first so the threshold comparison short-circuits when the variable is absent. I'll also add a comment saying N is in milliseconds and that the point is to find which events consume the time.

The print sits inside a redundant extra block. It also passes qPrintable(receiver->objectName()), which is usually empty and clutters the line, so I'll drop it and keep the event type, class name and duration. I'll write ns / 1e6 as double(ns) / 1e6 so the conversion is explicit, and use std::fprintf. The cstdio include is out of sorted order, so I'll move it after benchmark. The threshold, the ns > N ms comparison and the overFrame counting at 16 ms all stay the same. Tests could check that nothing prints when the variable is unset and that a line in the new format appears when an event exceeds N ms.